The OSC remote still lets the OSC library decode every packet before checking who sent it. A bundle from a sender outside "Clients" is read first and then turned away message by message, so one packet adds several to the stranger count. An empty blob once made that library read past the end of its block. When listening on the loopback, another address of this machine is not turned away unless "Clients" excludes it. Hand-edited "Clients" and "Retour" lists in Config.ini drop bad entries without a word. I want a stranger's packet refused whole, before any reading, and counted once. Loopback listening should take only loopback senders. Bad list entries should be reported once, and the good ones kept, without widening who may send. The settings window should also refuse a network with host bits set and lists that are too long.

Today `brancherOsc` hands the server a callback that receives an already decoded `std::optional<MessageOsc>` and the sender. `recevoirOsc` then checks `filtre_.autorise` on the sender's IPv4. So decoding happens first, inside the OSC library, for every packet from anyone. The filter then runs once per message, and a three-message bundle from a stranger bumps `etrangers_` and `ignores_` three times. The comment on `ignores()` even lists "from a sender outside Clients" among ignored messages. The blob that once made the library read past its block reaches that reader no matter who sent it.

The code suggests an easy fix: keep the library decoding and move the filter earlier in `recevoirOsc`. That can't work, because by the time the callback fires the library has already parsed the packet. So I change the server interface. `ouvrir` will deliver the raw bytes as a `std::span<const std::uint8_t>` plus the sender. A new `recevoirPaquetOsc` first decides on the sender. Only if the sender is admitted does it run our own reader, which goes through a bundle element by element and calls back per decoded message. If the sender is refused, the packet is counted once as a stranger and once as ignored, and nothing is read. The reader takes only the type strings our addresses need: an int, a float, a string, or no argument. A blob, `h`, `T` and the rest are refused unread, each as one ignored message, while the other elements of the bundle still play. The header comments on `ignores()` and `etrangers()` need rewording to say per packet.

The gate also needs the listening mode. When we bind to the loopback, a datagram from another local address should be a stranger even if "Clients" is empty. So the gate is built from both the client filter and `reglages.reseau`. The feedback addresses are formatted with a small IPv4 helper instead of the inline shifts.

The lists from Config.ini are currently parsed by `FiltreClients` and `lireRetour`, which drop what they can't read and say nothing. I'll have both report what they dropped. Then one notice gathers both lists under the "OSC" title, and the good entries stand. The notice must state that if no network remains in "Clients", nobody may send. An unreadable list must never fall back to accepting everyone. The window, for its part, should refuse a network whose address has bits set past the prefix, such as 192.168.1.0/2. It should also refuse a list longer than the maximum a Config.ini value is read at, with the text "Cette liste ne peut pas dépasser 4096".

The bundle test should pin down several things. With "Clients" set to 10.0.0.0/8, a bundle of a button press, an empty blob and a run order counts one stranger and one ignored, and plays nothing. Once "Clients" allows 127.0.0.1, the same bundle presses button 1 and starts the run. The ignored count then rises by exactly one, for the blob, with no message box. Then I bind a socket to a non-loopback address of this machine and send to the loopback listener. It should be a second stranger, or the test is skipped when the machine has no such address. The existing tests that open a second server on a port need their callbacks updated to the span signature.

A second test should feed a hand-edited pair of lists with one good and one bad entry each. It checks that exactly one box names both « 127.0.0.0/2 » and « tablette:9000 ». The good feedback address should still get the lamps, 127.0.0.1 can press a button with no stranger counted, and no second box appears.